The file table tests no longer test what their names say. The buffer-boundary cases build 127-byte lines, but the file table now reads 4096 bytes per read, so no line end in those cases falls on a read boundary. Nothing checks that a read failing partway through an input file, or in the end-of-file test, is reported as a device error rather than as the end of the file. The character-device test depends on symlinks inside the test area. The open-failure cases miss the name cut at 255 bytes. The tests should cover the real read size and these failures.

The line-reading tests in this file build their boundary cases from a 127-character line. The file table now reads a file 4096 bytes at a time, so cases like "CR ends the buffer, LF begins the next" put the CR well inside the first read. They prove nothing about the boundary. I want one shared constant of 4095 'x' bytes. A line of that length puts its line end in the last byte of one read and the first byte of the next. Every test that used its own x127 should use it, and a short comment should tie its length to the read size.

With that constant I can add the boundary cases that are still missing. A Ctrl-Z that is the first byte of the second read must still end the data. A line of three times 4095 bytes runs across three reads and must come back whole. In the LF-accepting mode, a CR at the end of one read followed by an LF at the start of the next must still count as one line end. The hand-back test keeps its split CR LF case on the new length.

The new ground is read failures. Three places can see a failed read: partway through a line, right after a CR where the reader looks at the next byte for an LF, and in the end-of-file test. Each must give kDeviceIoError, and none may be taken for a clean end of file. For this I use FailingOs with a kRead failure on "in.txt" at the second read, since the open reads the first 4096 bytes. The file table is built on os.toolFiles(), and FailingOs needs a platform CommandRunner, so I include the runner and failing-OS headers and <memory>. The loop stops at the first error or after five reads, so a reader that never fails cannot loop forever. For the "in a line" and "after a CR" cases, the first readLine runs into the failure, so no whole line comes back. For the end-of-file case I drop one byte from the line, so the CR LF ends exactly at the read boundary. The first line is then read whole, and the failure comes from atEndOfFile.

The local writeBytes and readBytes helpers are duplicated across test files. I'll drop them here and use the ones from the shared test support, and the other file with the same copies can go the same way. I still need to confirm that test_support really provides them with the same byte-exact behaviour.

The character-device test made symlinks to /dev/null and /dev/full inside the test area. Links are now followed only where the link is owned by root, as the device is. A test user's symlink would therefore no longer reach the device, and the test would check link refusal instead of device handling. Setting DRIVE_ROOT to "/" lets me name the devices directly as \dev\null and \dev\full. The expected results stay the same: input is refused with kPathFileAccessError, null output takes the text, and full output gives kDeviceIoError.

Finally, OpenFailures needs a case for a name whose star lies past the 255 bytes that are used. Such a name is not a bad name; it gives kFileNotFound because the cut name does not exist. The cut_star string has to be built in that test before the case table, with the star placed after byte 255.